Point and corner tracking, along with drag-vector input, ignore pending keystrokes that come from a playing macro. The poll only checks for physical keys, so a macro cannot drive typed coordinates or cursor movement while a point is being picked. Macros should behave exactly like keyboard input during point picking, and the typed-coordinate sentinel should be the shared, named value rather than a local magic number.

Right now PollPointKeys clears LastKey, services the buttons, and reads a key only when KeyWaiting reports one. That probably sees only the physical keyboard, so keys queued by macro playback sit unread until point tracking finishes. The fix is to gate the read on KeyOrMacroWaiting, which presumably covers both sources; ReadKey and CursorKey stay as they are and should already handle macro keys. I am not changing how Finished or the button handlers behave. A second problem is that TrackPoint, TrackCorner and GetDragVector each compare LastKey against a file-local constant, kTypedCoordinateReady, equal to 1. Whatever code posts a typed coordinate must agree on that value, and a macro replaying a typed coordinate has to produce the same sentinel. So I drop the local constant and compare against KEY_TYPED_COORDINATE. I still need to confirm it is declared somewhere this file can see, and whether its value matches the old 1.

Other options exist, such as keeping a private alias or polling the macro queue separately in each tracker. Both would duplicate logic that the shared predicate already holds. The risk is that KEY_TYPED_COORDINATE might not equal the value the typed-coordinate entry path returns, so I must check its definition and its producers. A test should play a macro during TrackPoint that supplies a cursor key and a typed coordinate. It should then assert that the point moves and that AcceptTypedCoordinate runs, starting from x0 and y0 in the point and corner cases and from the current point in GetDragVector.